The sat-table and R427A database writers each talk to a concrete model: one takes a Fluid, the other a Mixture with its own Point type. Both should draw on the one refrigerant interface, so every model gives the same state and saturation types and output code never depends on a particular equation.

Today State and Saturation live in the Helmholtz-based Fluid header, so anything that wants a plain state (T, p, rho, h, s on the IIR reference) has to pull in the multiparameter model. The refrigerant interface header currently includes the fluid header just to get those types, and the mixture code has its own Mixture::Point wrapper with a nested state. Because of this, satTablePressures calls saturationT, criticalT and eos().tMin() on Fluid, and writeDatabase calls dewT, bubbleT and atPT on Mixture.

I'll move State and Saturation into the refrigerant header and have the fluid header include that header instead. The dependency then runs from the model to the interface, not the other way. I'm not adding a new shared header, because that would add a third place for the types. Then satTablePressures takes a Refrigerant plus a chartscales::SaturationTable and reads tCrit and tLow. writeDatabase opens the blend through openRefrigerant. It takes .vapour and .liquid from saturation() and single() from the superheated row. Mixture's Point probably needs a look. A test should check that the sat table and the R427A rows come out the same through the interface as they did through the direct calls, including the skipped rows below tLow.